Test scratch directories are created under the system temp directory with fixed names. When two test processes run at the same time, for example in parallel jobs or repeated invocations, they share and wipe each other's files and fail. Each process should get its own directory, and cleanup should never crash a test.

ScratchDirectory currently builds its path as temp_directory_path plus "vortan_document_" plus the given name. It calls remove_all on that path, then creates it fresh. Two processes using the same name collide: one's constructor or destructor deletes the other's files mid-test. The destructor also uses the throwing form of remove_all. If removal fails, perhaps because another process is still touching the tree, the exception escapes a destructor and terminates the run. I'll append the process id from getpid to the directory name, which needs unistd.h. I'll switch the destructor to the error_code overload so a failed cleanup is silently ignored.

A random suffix would also avoid clashes. The pid is simpler and stays stable within one process, so repeated constructions with the same name in one test still reuse and reset the directory as before. The round-trip save test hardcodes "vortan_files_save_test" the same way, so it needs the same pid suffix. Other fixed temp paths probably deserve a look too.